The panel's yes/no state flags are written and checked as the numbers 0 and 1. These are captureBusy, queryPending, quitRequested and the fish-echo, frequency-shift and period-stretch switches. Code and tests should treat them as true/false so their meaning reads plainly and no stray value like 2 can slip in.

Today the capture code ends with `state.captureBusy = 0`, and `CommandSet::Query` and `SetInstrumentBaud` set `queryPending` to 1 and back to 0. The tests compare the same fields, along with `quitRequested` and the enable flags, against 0 or 1 using `EXPECT_EQ`. That reads as if the flags were counters, even though each one only ever means on or off. I want each of these fields to be a boolean (or an atomic boolean for the loaded ones) in the panel state. How they are declared still needs a check. Every assignment should then use true/false and every assertion should use `EXPECT_TRUE`/`EXPECT_FALSE`. This is better than leaving them as ints and only rewording the tests, because the type itself should stop a value other than on or off from being stored.

Fields that really are numbers stay as they are, such as `bottomEchoRefresh` (checked as 5) and `pollTick`. The `SetInstrumentBaud` return of 1 is also unchanged. In this file, the capture tests only swap the `captureBusy` checks to `EXPECT_FALSE` after a capture and after a count of ten or less. No behaviour should change.